The command that writes a remittance file for a date range reads its command-line options with its own hand-written loop. The import command has an almost identical loop of its own. The two copies can drift apart in how they report an unknown option or a missing value. I want both commands to read options the same way, with the same messages. The options each command accepts and its "Faltam opções" check should stay as they are.

Right now `readOptions` walks `args` itself. `--sobrescrever` sets a bool and takes no value. Seven valued options (`--banco`, `--layout`, `--conta`, `--de`, `--ate`, `--listar`, `--saida`) are matched through a chain of ternaries to a QString target. Anything else returns "Opção desconhecida: " plus the word, and a valued option at the end returns "Falta o valor de " plus the option. The import command does the same thing with `--simular` as its flag. It also takes a single positional word into `o.arquivo`, and rejects a second one. I'm moving that loop into a shared `readOptionWords` in `cli/options.h`, which takes a table of valued options, a table of boolean flags and, optionally, a place to put one positional word. Each command then only declares its options. A table is better than keeping the ternary chain per command because each command's options end up as plain data, and the rules for errors live in one place.

This command passes no positional target, so a stray bare word must still be refused as an unknown option, just as it is now. The helper has to handle that case when the pointer is absent. A non-empty message from the helper is returned as it is, and the check for required options that follows does not change. Tests should cover an unknown word and a bare positional word, both rejected. They should also cover a valued option given last, which must report the missing value, and `--sobrescrever` setting its bool without using up the next argument. Finally, a complete set of options should still pass, and a missing required one should still give "Faltam opções".